The GNOME shortcut tests have grown long and repetitive. One test exists only to check that keys already used by another custom shortcut are reported, and it repeats the set-up of the main flow. The removal test spells out two near-identical sequences. Recording goes through a one-line helper, and the fixture's portal toggle is hard to read. Several nearby sources also run past the formatter's column limit. I want the same behaviours covered in fewer, tighter tests, and the touched code laid out the way the formatter wants, so the suite stays easy to read as the GNOME support grows.

Right now the `Gnome` fixture binds the user's `/custom0/` entry to `<Super>t`, so a click on "gnome-set-up" always succeeds. The conflict case lives in its own test, KeysAnotherCustomShortcutUsesAreReportedAndNothingIsWritten. That test rebinds `/custom0/` to `<Primary><Alt><Super>C`, clicks, and checks the refusal text and that nothing was written. The main test and the conflict test therefore share most of their setup. The conflict test is really the first half of the main story: the user's own shortcut has the keys, and then the user frees them.

My plan is to make the conflicting binding the fixture's default. The main test then opens by clicking, expects `gnomeRefusalMessage(defaultShortcut(), "Terminal")` and unchanged paths, rebinds `/custom0/` to `<Super>t`, and clicks again to get our entry after the user's. That merges the two tests into one narrative. It is tidier than keeping a parameterised helper, and the sequence also reads like what a user would do. I accept that a few incidental checks go away: the check that paths stay untouched before any click, the explicit binding check right after set-up, `shown("gnome-set-up")` being false afterwards, and `entries.contains(kOurs)` in the conflict case. The paths check still shows that nothing is written on refusal, and the relaunch check confirms the entry is found with the remove button and without the set-up button.

The recording half becomes a loop over whether "Move window" is still bound. The first pass expects recording to continue and our entry to keep `<Control><Alt><Super>c`. The second pass clears `bound` and expects recording to stop and the entry to be rewritten to `<Shift><Super>k`. That makes the `record` helper pointless, so I inline the `keyDown`. The exact "Try another." text is no longer asserted here. It is still pinned in the contract test, which I am condensing into one concatenated comparison of both message forms. The removal test becomes a loop over `byTheUser`. When true, it clicks set-up then remove, keeps no portal, and relaunches. When false, it clicks set-up, turns the portal on as if GNOME 48 arrived, and relaunches. Both passes expect only `/custom0/` and no entry of ours. Set-up is offered only after a user removal, and remove is never shown. The second pass's set-up click relies on the first pass leaving the button offered, which the first pass asserts.

Since the fixture now starts with a conflict, the removal test must rebind `/custom0/` to `<Super>t` first, or the set-up click would be refused. The trailing "not GNOME on Wayland" part stays as it is.

`portal()` becomes clearer if it always sets the unsupported refusal, clears `taken`, and fills it with the default and K keys only when there is no portal. That replaces the ternary between two vectors of the same type. I also drop the `Reason` alias and spell out `HotKeyError::Reason::unsupported`, since that is its only use here.

The rest is formatting to the column limit with no behaviour change. That covers the spellings table, the `registerShortcut` lambda in `handleRecordingKeyDown`, the `GnomeShortcut` construction and `Services` list in `AppDelegate::started`, `offersGnomeShortcut`, and the `refusalOf` declaration. In the contract test I compare the whole `entries` map instead of the path list plus one entry. That pins both the path and the contents in one assertion, and it also shows that no other entry exists.